The action code does not follow one formatting style. Constructor initializer lists are crammed onto the declaration line in some places and broken out in others. Short templates are split over several lines. Trailing comments use two spaces in some spots and one in others. Braced initializers are spaced one way here and another way there. This makes diffs noisy, and every reviewer ends up arguing about layout. The action headers, sources and tests should all use one consistent style with no change in behaviour, so that later edits show only real changes.

In this header, the constructors of FiniteTimeAction, FadeIn, FadeOut and DelayTime each put their initializer and empty body on one line. The copyAction template is spread over five lines. The comment on m_origFrame is set off by two spaces. The matching source files show the same mix: the EaseAction, EaseRateAction, RotateTo and RotateBy constructors are one-liners, while Sequence, Spawn and Repeat put all their initializers on a single line below the declaration. Namespaces close with two spaces before the comment, and braced initializer lists have no inner spaces. None of this is a bug. It is inconsistency, probably from hand edits done with no shared rule, and it turns every touch into a layout debate.

Fixing a few spots by hand would drift again. The better fix is to reformat everything in one pass to a single style. Initializers go one per line with a leading comma, and the braces sit on their own lines. Short template declarations share a line with their function. A single space comes before a trailing comment. Braced lists get inner spaces. Function bodies that are only a return and run long are broken onto separate lines, while short one-liners such as EaseAction::update stay as they are. The work has to touch the header, the action and ease sources, and the tests together, so nothing is left in the old style. Each of those files probably wants a check that it is fully covered.

The edge case is that a formatter pass must not change any token that matters. I want to be sure only whitespace and line breaks move. Comment text, initializer order and expressions must stay the same. No new test is needed. The existing action tests, such as the FadeIn, Sequence and Animate timing cases, should pass untouched, and that confirms the change is layout only.